Appending to a text column (a general list of texts) allocates every string on its own. This leaves big tables with scattered text storage, and it does not match the way other operations on text columns now keep their texts together in one block. Appended text columns should keep their texts in one block too.

Today append_same builds the result for any kind of column the same way. It calls new_enum or new_vector for n + bn cells and then copies a's cells followed by b's, where b gives either bn cells or one cell used for all of them. For a T_LIST column this means each text item is copied as a separate value. Elsewhere, text lists are starting to be gathered into one block: gather_cells, indexing, and replicate's mask path all do it, and table_sound trusts holds_own_texts. Append should follow the same pattern.

So for T_LIST I first try append_texts from the text-lists module. I zero dst beforehand, pass a, b and bn, and return error_number on failure. When it reports done I return at once. Otherwise I fall through to the existing general path, for lists that are not all texts or are too small. A test should append texts of both kinds of b, including a single b repeated, and check the values and table_sound. It should also check that mixed lists still go through the old path.